The desktop's media controls always report the player at normal speed and silently ignore any request to change it, even though the player itself can play faster or slower. MPRIS clients should see the actual playback rate and the range the player supports, and setting Rate from the desktop should really change the speed. That way external controls stay in step with the window.

Right now the Player adaptor hard-codes its speed. rate() returns 1.0, setRate does nothing, and both MinimumRate and MaximumRate are wired to that same rate() getter. A client therefore sees a fixed 1.0 with a range of only 1.0, and any Rate write is dropped without effect. Everything else on this adaptor apart from OpenUri (playbackStatus, metadata, volume, position) already forwards to MprisService. The consistent fix is to forward speed the same way: rate, setRate, minimumRate and maximumRate become out-of-line members that call matching service methods. The service probably needs those methods added, along with the mode-aware logic, since the binding switches between the media player and the CD control. I want separate getters for the minimum and maximum so they no longer alias Rate.

OpenUri is moving to the service in the same pass. An empty error string means success; otherwise the NotSupported reply carries the service's message. A test should check that Rate reflects the player's speed, and that a Set on Rate changes it. It should also check that MinimumRate and MaximumRate report the real bounds, probably including how out-of-range values are handled.